Two statements in the recording reader source do not follow the project's line-wrapping style. One is the port-name assignment in LoadNames, the other is the event push in ReadAll. They should be formatted the way the project's formatter expects, so formatting checks stay clean. Behaviour must not change.

Right now LoadNames fills source.ports[id] with a pair of two Text(...).toStdString() calls, and the whole statement sits on one very long line. In ReadAll, the events.push_back call breaks its brace initializer after the first Text argument. That is probably not where the formatter would break it. Neither statement is wrong; they were just wrapped by hand. Since this file is being touched anyway alongside the raw query work, I want it to pass the formatter untouched.

I'll wrap both statements the way the formatter would. In LoadNames, the second Text call moves to its own aligned line. In ReadAll, the whole initializer moves onto a single continuation line after push_back(. I am choosing not to pull the values into local variables to shorten the lines. That would be a real edit to logic that should stay exactly as it is: the same calls, the same argument order and the same cutTexts handling. No new test is needed. The existing reader tests, including the new RawQuery one, should still pass unchanged, and running the formatter over this file should then report nothing.